When a float64 array argument is refused, the error gives little help in working out what was actually passed. Users want the refusal to say what they passed: the type's qualified name for non-arrays, and the dtype and number of dimensions for arrays. That way a dtype or dimension mismatch is obvious without extra debugging.

In this file, `qualname_of_type` sits in an anonymous namespace. It reads `__qualname__` from the object's type and returns the UTF-8 text. If that fails, it clears the error and returns "<failed to extract type name>". Because it is file-local, only this file can use it, presumably through `cannot_convert_message`. The numpy array extraction code now wants to write a note like "got list" for non-arrays, and it needs that same type name. Copying the lookup into the numpy code would duplicate the fallback text and the error clearing. The better move is to take the function out of the anonymous namespace, keep its body as it is, and declare it in the shared header next to `cannot_convert_message`.

The function moves down below `bind_arguments`, outside the anonymous namespace, so it gets external linkage and matches the header declaration. Its behaviour does not change: the same attribute lookup and the same fallback string. Any other file-local helper with the same name would now clash, which still needs a check. A test should pass a plain list to an array-taking function and check that the note says "got list". It should also cover a type whose `__qualname__` is not a str, to pin down the fallback text.